A TEdit set to right-to-left layout with SetBiDiMode(bdRightToLeft) should show its text on the opposite side from its alignment. Left-justified text should start where right-justified text starts in left-to-right mode, and the reverse. bdRightToLeftReadingOnly changes only the reading order, so it should not move the text. Switching modes must keep the text. Without this, mirrored forms show edits on the wrong side.

The edit test file already checks alignment. AlignmentPlacesShortTextAndRecreatesTheWindow shows that changing alignment rebuilds the window and keeps the text. There is no check yet of how BiDiMode interacts with alignment. The grid work elsewhere draws and hit-tests mirrored. That probably leans on the control's own mirroring, so the plain edit should be pinned down too. In a right-to-left layout the alignment's sides swap: taLeftJustify should land where taRightJustify lands normally. Reading order on its own is a different thing and must not move the text.

For the test I don't hard-code pixel positions. I measure the start of the first character, using EM_POSFROMCHAR at position 0, once left-justified and once right-justified. Those two values become the expectations. Then I go through a table of mode and alignment pairs: bdRightToLeft with each alignment, bdRightToLeftReadingOnly, and a return to bdLeftToRight. For each pair I check the start x and that Text() is still "ab". The return case makes sure the layout goes back to normal. SCOPED_TRACE takes a combined mode/alignment number so a failure shows which case broke. The LOWORD result needs an int16_t cast because the x can be negative.